In the connection password dialog, the server field's drop-down panel has a "Тест" button. When the test shows a real message window over the panel, the path I typed into the panel can be lost: the popup may close when the message takes focus, and when it comes back it no longer holds my edit. After the message is dismissed, the panel should be open again and still show what I typed. The field itself should keep its old value until I press "Записати", which then applies the typed path.

The existing tests here drive the dialog through ScriptedPrompt, which answers questions without opening a window. That means nothing ever takes focus away from the ConnectionEditor's popup panel, so the case users actually hit goes untested. With a real message window, the popup probably closes when the modal window activates. If the panel is then reopened through the same path that fills it from the field (PropertiesInitPopup copies the field's path into tPath), the user's edit gets overwritten by the stored value. The fix should reopen the panel after the message without filling it again from the field. Typed values must stay in the panel only, and editor->text() must not change until SaveButton commits them. Writing the path into the field early would "keep" it, but it would break the rule that the field changes only on "Записати".

To cover this I want a test that runs against a real server with a WidgetUserPrompt parented to the form, so the message is a real MessageForm. The field starts as "localhost:/old/place.fd2", and the test checks that the panel splits out "/old/place.fd2". It then types a path in a folder that does not exist, so the test is sure to produce a message. A QTimer polls QApplication::activeModalWidget() for a MessageForm and rejects it. The test counts these messages, because one click must give exactly one message and not repeat.

After the click, the test checks four things. isPanelOpen() is true. tPath still holds the typed text. The field still reads the old "localhost:/old/place.fd2". Pressing SaveButton then sets the field to "localhost:" plus the typed path. The connection's host part must survive the save unchanged. The new includes for MessageBox.h and QApplication are needed for the modal lookup.